A run whose free heights start far from the solution fails with "iteration 1, solution to infinity". Full Newton steps overshoot, and the user has to repair the start heights by hand. The solver should recover from such a start without help. The diverged message should also tell the user what to try. Users who want the old undamped iteration should still be able to choose it.

Today Settings holds only the accuracy, the maximum number of iterations, the weight and the solver choice. Every Newton iteration takes the whole increment du, starting from the "&INITIAL" heights in the model file. A free node started at 1e5 above held neighbours makes the first step run off to infinity. I want two new choices in Settings. One sets the step length: pure (the classic step), damped (the step length that minimises the area along du, capped at 1), or auto. The other chooses the start: the file's heights, or the harmonic extension of the held heights. I make auto the default. It runs pure first, so results that converge today should not change, and only after a blow-up does it restart once from the harmonic start with damping. That seems better than always damping.

Several other things have to change. The run code needs to honour both fields. The CLI needs --newton, which should reject an unknown value such as "fast" with status 64. The diverged reason gains a hint to try the line search. --history has to print the restart and a step column. Existing tests that pin the divergence limits must ask for NewtonStep::Pure explicitly. Further tests should show that the huge-start case now succeeds by default and writes all its output files.